Copying a folder tree breaks down on deep trees when the process may only hold a few open files. Copying probably needs an open handle for every level it goes through, so a tree around a hundred levels deep runs out of descriptors under a tight limit. Tree copies should work at any depth within a small, fixed number of open files. Each copied folder must still end up with its source's permission bits and modification time, down to the nanosecond. Otherwise deep copies fail, or come out with folders that do not match their sources.

The undo comparison is moving from its own Cursor onto the shared walker, which keeps only a bounded number of folders open and reopens the ones it let go when it gets back to them. The tree copy has to get the same guarantee, and I want a test that pins it down. My guess is that the copy currently holds a descriptor per level, but I still need to read the copy path to be sure. Either way, this test should fail if it does.

The test builds a chain a hundred levels deep under "deep". Each level gets a file f whose content is its index. I give the folders modes cycling through 0700, 0750 and 0755, and each one a modification time of its own: 1300000000 plus the index in seconds, and the index in nanoseconds. Then I count the entries in /proc/self/fd and lower the soft RLIMIT_NOFILE to that count plus 48, which is far fewer than a hundred levels would need. I run copy_tree under that limit and restore the old limit before asserting that the copy succeeded. Keeping that order means a failure cannot leave the rest of the suite stuck under the low limit.

Finishing the folders is the subtle part. A folder's time has to be set after everything inside it is written, because writing a child changes the parent's mtime. If the walk closed that folder and reopened it on the way back, the mode and time still have to land on the right folder. Checking every level's mode, seconds and nanoseconds catches a copy that finishes only the folders it kept open, or that finishes one too early. All three modes leave the owner full rights, so applying a mode early would not block writing into the copy, but checking the times still forces the correct order.

The checks read each copied file and lstat each copied folder, comparing the mode masked with 07777. The file needs sys/resource.h for getrlimit and setrlimit. The comparison tests get a matching low-limit case, and the walker gets a test for take_items, since both the comparison and the copy will rely on it.